When player 2 is played by the computer (now settable in the settings file's computer section), the main menu looks the same as in a two-player game. Nothing tells the user that the computer is the opponent, or at which level. The menu should show that, with the level, under its entries.

Today Painter's drawMenuOrHelp blits the menu picture and masks the selection frame over the chosen entry. It has no idea who plays player 2. The settings now carry whether the computer plays and at what level, but the painter cannot be told either. I am giving Painter a setter that takes an optional level, 0 easy, 1 normal, 2 hard. Nothing means the menu draws exactly as it always has. With a level set, the menu draws the matching band of a labels picture, `sopernik`, between the last entry and the arena strip. I am not adding more to the shared pics set. The labels are loaded lazily on the first call with a level, so two-player sessions never load them. An out-of-range level is treated as no opponent, so the blit never reads past the picture. The setting takes effect only at the next menu draw.

The caller, probably the game loop, still needs a look so it calls this from the settings and from the menu's choice. The help screen must not show the label. A test should pin down three things. At each level the menu equals the plain menu with that band blitted in place. Help is unchanged. Resetting to nothing brings back the plain menu.